Loading a WAV sample can make the game try to allocate enormous amounts of memory. A tiny corrupt or hostile .wav file, a few hundred bytes long, can have a chunk header claiming gigabytes. The loader trusts that claim before reading, so a bad file can stall the process or abort it. Loading should fail or succeed quietly, in proportion to the file's real size. Well-formed WAV files must still load exactly as they do now, including files that begin directly with "WAVE".

Today _audio_load_wav hands SDL_LoadWAV_RW a stream opened straight on the file. SDL reads each RIFF chunk's header and allocates the length it claims before reading the body. Nothing checks that length against the real file size, so a small file can ask for close to 4 GiB. I cannot easily change how SDL reads. What I can control is the bytes it sees. So I will read the whole file with driver_file_alloc, walk its chunk headers, and clamp every length that runs past the end of the buffer down to the bytes that actually remain. SDL would only ever read that much anyway, so valid files come through with the same content. Then I parse from memory with SDL_RWFromConstMem and free the buffer afterwards.

The walk starts at byte 12, after the RIFF header. It starts at byte 4 when the file begins with "WAVE", since SDL accepts that bare form too. It stops once fewer than 8 bytes remain for a header. Each step adds 8, the length, and one pad byte for odd lengths, matching RIFF's even alignment. I keep pos as long long so a length near 4 GiB can't overflow the sum. Lengths are stored little-endian, so they go through SDL_SwapLE32 both when read and when written back. Files that are truncated or already in bounds are left as they are, apart from clamping.

Tests should cover three cases. A short file whose data chunk claims a huge size should load, or fail, without a large allocation. A well-formed file should decode as before. A bare "WAVE" file should be walked from offset 4.